Several batch-kernel test files each repeat the same boilerplate to run a check at every SIMD tier: a counting loop over the tier enum up to the best tier, a trace label naming the tier, a local helper that sets the tier and puts the best one back, and in one file a differently shaped restore-only struct. These copies have already drifted apart, and each new test copies them again. I want one shared way for tests to run a body at every tier from a given starting tier and to restore the best tier afterwards. The tests should check exactly what they check today.

Today the geodesic direct batch tests loop with an int that runs from `SimdTier::sse2` up to `gw::batch::bestSimdTier()`. Each pass casts the int back to `SimdTier`, adds `SCOPED_TRACE(gw::batch::simdTierName(tier))` and runs the comparison against the scalar result. Cleanup is done by `BestTierAtEnd`, whose destructor calls `setSimdTier(bestSimdTier())`. The geodesic inverse tests and the general batch tests do much the same. They each define their own `TierScope` class, which sets a tier in its constructor and restores the best tier in its destructor, and they create one inside every loop pass except in the inverse test that passes the tier to `geodesicInverseBlock`. One loop starts at `SimdTier::scalar`, not `sse2`. So there are eight hand copies of the same few lines, with two slightly different RAII helpers.

The cause is that nothing shared exists, so each file reinvented it. I plan a small test-support header, `support/SimdTiers.h`, holding `gwtest::TierScope` and `gwtest::forEachTier(first, body)`. `TierScope` keeps the set-then-restore behaviour the local classes have now. `forEachTier` walks from `first` up to the best tier, adds the scoped trace, sets that tier for the duration of the pass, and calls the body with the tier. In the files that only need the type, a `using gwtest::TierScope;` keeps the existing scalar-reference blocks as they are.

I prefer a callback over a macro or a range of tiers. A range would still leave each caller to write the trace and the scope, and those two lines are exactly what drifted. A macro would hide the loop body's scope. A lambda taking the tier suits both kinds of caller. In this file the body uses the tier directly, in `directAt(tier, ...)` and `geodesicDirectBlock(tier, ...)`. In the other files the body ignores the parameter and relies on the tier being set around it, except in the inverse test that passes it to `geodesicInverseBlock`.

In this file, `BestTierAtEnd` becomes `TierScope restore(bestSimdTier())`. That also sets the best tier at the start of the test, where before the tier was only reset at the end. This should be harmless, since the tier was presumably already best on entry, but it is a small change worth knowing about. In the pole test the body still calls `setSimdTier(tier)` itself before the one-point comparison. With the helper already setting the tier, that call is redundant but correct, so I leave it in to keep the test's intent plain.

One edge case needs a look. `ASSERT_EQ` and `ASSERT_TRUE` inside the loops used to return from the whole test, which skipped the later tiers and also skipped `gwGeodesyFree`. Inside a lambda, a fatal assertion returns only from the lambda. Whether later tiers still run then depends on how `forEachTier` treats `HasFatalFailure()`. The tier must be restored either way, and since the helper's scope is RAII I expect it is. The counting also has to cover every tier up to and including the best one, from whichever start the caller passes, both `scalar` and `sse2`, as the old `<=` bound did.

All the loops in the three files change together, and the header has to be included in each of them. A quick test of the helper itself would be worthwhile. Called from `scalar` or from `sse2`, it should visit the expected tiers in order. During each pass, `setSimdTier` should have been applied, so the active tier matches the argument. After the call, or after a fatal failure inside the body, the best tier should be back in place. The existing comparisons then stay as the real check that every vector tier still matches the scalar tier within the same bounds.